When the firmware download starts its file, the code that tells the receiver where the bytes go is harder to follow than it needs to be. It should keep the same behaviour on every path, including failures, while being simpler to read and harder to break.

Inside the beginFile lambda of Download_Firmware, a local AtomicFileWriter pointer `file` starts as nullptr, and a small Decide struct holds a reference to it. Decide's destructor calls payload.WriteTo(file), so the receiver always learns the destination, even on early exit. Only when BeginDownloadFile returns aErrNone does `file` point at `writer`. This works because `file` is declared before `decide` and therefore outlives it. That is an ordering dependency: if the declarations are ever moved, the reference dangles.

I'll have Decide own the pointer itself, start it at nullptr, and set decide.file on success. That leaves one variable and no reference to a sibling local. The destructor still runs on every exit, and WriteTo sees nullptr unless beginning succeeded, so behaviour is unchanged. A test would pin down that WriteTo receives the writer only on aErrNone, and nullptr otherwise.